Several parts of the code each keep their own small helper for adding or stripping a trailing "/" on a folder path, with slightly different behaviour. I want one shared pair of path-text helpers that everyone uses, so folder handling stays consistent.

Today the check lists keep WithSlash and WithoutSlash, another file has its own WithoutTrailingSlash, the scanner has PrefixOf, and RenameProposal appends the slash inline. They mostly agree, but they differ on the empty string: WithSlash and PrefixOf turn "" into "/". I'll put both helpers next to FolderOf and FileNameOf, since those already work on path text.

WithoutTrailingSlash works back from the end while more than one character remains and that character is "/". This keeps the root "/" intact and collapses "//" to "/". WithTrailingSlash leaves an empty path empty rather than turning it into the root, which is the safer choice. Each old call site then needs a look. CheckListRefreshFolder already guards an empty newFolder, but Load, Save and the scanner must never receive "". Tests should pin down "", "/", "//", "a/", "a//" and "a".